Several test files each carry their own small helper that reads a whole file into a string so a test can compare it byte for byte. In this memory-file fault test it is a free function named `contents`, and a sibling test has a static `fileBytes` member doing the same thing. Having near-identical copies invites drift and clutters every test with boilerplate. The tests should use one shared way of reading a file's bytes from the common test support code, and the memory-file fault test should check exactly what it checks today.

Right now the memory-file fault test defines `contents(name)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The test calls it several times. Once to record the saved bytes of polli.mem after a good save. Again inside the failure handler, to check that the old file is untouched while the operator is being asked. Again after the failing save. And finally after the retry, which should leave the new file written whole. The filesystem fault test has the same helper under the same name, and the run-variables test has it as a static `fileBytes`. None of the three differs in any way that matters.

I want to drop the local copy and call `test_support::fileBytes` from `tests/support/table_files.h`, which the other tests are moving to at the same time. I am choosing that shared support header over another local variant, or over keeping the helper here and exporting it, so every test reads bytes the same way. The header needs to be included. Each call site changes by name only, so the assertions stay the same. One thing still needs a look: whether `<fstream>` and `<iterator>` are used anywhere else in this file once the helper is gone. If they are not, the includes could go too, though leaving them is harmless.

The main behaviour to keep is that reading a file that does not exist yields an empty string rather than throwing. The local helper did that, and the shared `fileBytes` should too. I should confirm it reads in binary mode, because .mem files are compared byte for byte and any newline translation would break the comparison. The existing tests already pin the behaviour, so no new test is needed.